On the product information screen, pressing Return while Print or Back has keyboard focus does nothing, although it activates the focused button on every other screen. A screen reader also says nothing about what this screen is when it appears. Return should press the focused button here too, and the screen should announce its purpose.

InfoViewer builds its two QPushButtons, Print This Document and Back, through make_control, and connects their clicked signals. They keep whatever autoDefault they get by default, so on this screen Return does not click the focused button the way it does elsewhere. This is inconsistent for keyboard users. I'm setting autoDefault(true) on each button explicitly rather than changing make_control, which builds other controls as well. The comment says why, so nobody later removes the calls as redundant.

The other screens are getting a screen-level accessible description, read when the screen appears: the model picker, the category menu, the estimator, the results screen and the load list. This screen has a natural one in noticeLabel, "Product information for this model:". I'll call setAccessibleDescription with that label's text right after it is set, rather than repeating the string, so the two can't drift apart. A test should check that Return on a focused printButton or backButton fires its slot, and that the screen's accessibleDescription equals noticeLabel's text.